In the creature world's vines zone, the bar the vines hang from is built of planks. It should be brick instead, so that this anchor is the intended material. The bar's place, span and other settings should stay exactly as they are.

VinesZone lays one box from x0 + 200 to x0 + 800, running from Vines_TopY down 30 units. Its material is Plank, and it is passed 0, true, false and 64. The third row of the lower table is Vines_TopY in all three of its entries, so the vines evidently hang from this box. The material is probably what makes it wrong. Plank likely differs from Brick in how the bar draws or behaves, which does not suit a fixed ceiling that holds the vines. I still need to check exactly how the map treats the two materials.

The fix is to swap the material argument and nothing else. The coordinates, thickness, flags and the final 64 stay the same, so the vines' hang points and the zone's layout do not move. Another box shape or a separate layer would also move the anchor, so I avoid that. I should look over the other zones' boxes in case any of them use Plank for the same reason. A test should place the vines zone and check that the box at Vines_TopY is Brick across its full span. The existing hazards replay checks should still pass, which shows the vines themselves behave as before.